The AppStream metainfo for Zapbrik has no screenshots, so software centres show the game without pictures. We want the metainfo to list screenshots of play, the world, the menu, level choice and options, kept in the source tree. The default install must stay free of any web address. Screenshots should appear only when a packager supplies the base address they are published at, and the generated file must still validate.

The installed metainfo file today has no screenshot entries. Software centres want screenshots, but their image elements have to be absolute addresses, and the project has no place it can promise those images will live. So I make the base address a build option, ZAPBRIK_SCREENSHOTS_URL. The metainfo is generated from a CMake script, which can also run standalone with -P so the test can produce a variant with ZAPBRIK_METAINFO_OUT. When the option is empty, the output matches what installs now. When it is set, the script emits one screenshot per picture, each with an image of base + name + ".png". I am not hardcoding a host, because that would tie every downstream build to an address nobody controls. The build also has to pass the script path and the asset-source directory to the test as ZAPBRIK_METAINFO_SCRIPT and ZAPBRIK_ASSET_SOURCES. The PNGs go in docs/screenshots next to the assets.

The test pins both sides of the behaviour. First, the normally installed file contains neither "<screenshot" nor "http". Second, running the script with an example base produces a file that passes appstreamcli validate with --no-net, since the images cannot be fetched. That file must contain an exact image element for each of play, world, menu, choose-level and options. Each matching PNG must exist in the tree, so the names in the XML cannot drift from the files shipped. The base I pass ends in a slash, so the script should probably join the base and file name as given rather than add a separator of its own.